Enter and Esc handling on forms has to move off the form. Today the form presses buttons by scanning the components it owns for buttons marked Default or Cancel, so it has to know the button class and needs the standard-controls header. Cancel is also a plain field that nothing watches. Buttons should instead tell their form when they become default or cancel (Cancel becomes a getter and setter), and Enter on a focused button should press it. The behaviour must stay the same: Esc presses a showing, enabled cancel button, and Enter presses the focused button or else the default one.

Right now TForm::DialogKey does all the work. For VK_RETURN it first checks whether activeControl_ is a TButton that is Focused() and clicks it. Otherwise it walks Components(i), dynamic_casts each one to TButton, skips any that is not Showing() or not Enabled(), and clicks the first whose public Cancel field (for Esc) or Default() (for Enter) is set. So the form has to include the std_controls header and know TButton. It also only finds buttons the form owns, and that rests on every control constructor choosing the form as owner when parent.ParentForm() is non-null. That choice is the same long static_cast expression copied into each constructor.

I want the form to stop knowing what a button is. The form will keep two lists of TWinControl pointers, defaultButtons_ and cancelButtons_, filled by SetDialogButton(button, isDefault, isCancel). DialogKey then picks the list for the key and clicks the first entry that is showing and enabled. The skip rules stay as they were. Only where candidates come from changes, so the order now follows registration order, not component order. SetDialogButton erases the button from both lists before it appends, so toggling a flag never leaves duplicates. ControlGone already clears activeControl_, and it also has to erase the control from both lists so a destroyed button can never be clicked.

On the button side, Cancel becomes cancel_ with Cancel() and SetCancel(). SetDefault and SetCancel both go through a private RegisterWithForm that calls SetDialogButton on ParentForm() if there is one. This breaks callers that assign Cancel = true, and those call sites still need finding and fixing. The Enter-on-focused-button case moves into a TButton::KeyDown override. It calls the base KeyDown first so OnKeyDown handlers still see the key. Then, if the key is still VK_RETURN and shift.NoKeyModifier(), it sets key to 0 and calls Click(). Zeroing the key is meant to keep the form from also treating it as a default-button press. I still need to check how key events reach DialogKey so that one Enter gives exactly one click.

I could have kept the scan and just moved the dynamic_cast behind an interface. But it would still depend on ownership, and a button whose parent has no form owns nothing the form can see. Explicit registration needs none of that. While I am here I replace the copied owner expression with a ControlOwner(parent) helper: the form parent lies on, else parent. It goes with the move from TWidgetComponent to TComponent in the event typedefs and constructors.

One gap is a button made Default or Cancel before its parent sits on a form. ParentForm() is null then, so nothing registers. The same goes for a button moved to another form. TWinControl gains LeaveForm to drop a subtree from a form's records. Whether re-registering on re-parenting is handled, or should be, still needs a look. I also need to make sure the form's lists hold nothing stale after a button is removed from a form without being destroyed.

Tests should pin down these cases:
- Esc clicks a cancel button and Enter clicks a default button, each exactly once.
- Hidden or disabled buttons are skipped in favour of a later one.
- Enter on a focused non-default button clicks only that button, not the default too.
- Shift+Enter on a focused button does not click it.
- Turning Default off stops Enter from pressing that button.
- Destroying a default button leaves Enter doing nothing, with no crash.
- A button inside a group box on a form still answers to Enter and Esc.